Several WebView layer tests repeat the same boilerplate for fixture pages. Each one catches the page's final `test_done` call and keeps its results. Each one arms a watchdog so a broken page cannot hang the run, then checks that the application ran and that the page finished. I want that shared once in the test support header, so new fixture-page tests stay short and all behave the same way.

Right now each fixture-page test keeps its own `Json results` and `bool done`. Its command handler has a `test_done` branch that stores `call.args().at("results")`, resolves the call and calls `gtk_main_quit`. After the handler, each test arms a `g_timeout_add_seconds` watchdog (60 seconds in one test, 120 in others), calls `run_application`, then asserts on `ran` and `done`. I'll put the results and the done flag in a small struct whose `take` method claims `test_done`. Each handler then begins with `if (page.take(call)) return true;`, and its other branches stay as they are. Tests can keep a `Json& results` reference so their later checks do not change.

The run-plus-watchdog part becomes a helper that takes the watchdog length from the caller, because the tests use different limits. It uses ASSERT_TRUE inside a void function, and a fatal failure there only returns from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to read empty results. The helper's comment says this, and the header now needs gtest. One edge case: the watchdog is not removed on success. That matches the current inline code, but whether a leftover timer can touch a later test probably still needs a look.